A TWire is too large for an editor that has to hold a million wires in its allowed memory. The wire's derived element and junction links should take less space. The form code that selects an element's wires and filters by element has to keep working the same way.

Right now every TWire carries three raw pointers from the last element rebuild: Element, StartJunction and EndJunction. That is 24 bytes on a 64-bit build. Visible, DragEnd, Selected_ and Doomed_ are also spread around the struct, so the wire picks up padding. I am replacing the pointers with 32-bit references into the owning list. ElementRef holds the element's Index + 1, and a junction ref holds the point's position in Junctions + 1, with 0 meaning none. I am also grouping the small fields together and guarding the size with a static_assert of 120 bytes. Keeping the pointers and only repacking the fields would not save enough.

Callers now go through the accessors Element(), StartJunction() and EndJunction(). These return nullptr for no reference and for a wire that has no list. In this form that means SelectElementWires, NSelectElementClick and sbFilterElementClick switch to calling Element(). Their behaviour stays the same, including -1 for FilterElement when there is no element. RebuildElements, AddWire and the tests have to switch too. The tests should still pin down that joined wires share an element, that isolators and lone wires have none, and that the end and start junctions match.